The reconcile loop does not take full mode from the settings it is built with. Whether a pass also deletes router config that the desired file leaves out probably comes from process-wide options instead. Two loops built with different settings should behave according to their own settings, and `--reconcile-full` should reach the loop through those settings. This matters now that the daemon hands its other parts their dependencies directly.

`reconcileSettings(o)` already copies the path, mode, delay and confirm window from the options into the loop's settings. Whether a pass runs in full mode is not among them, so it probably comes from the global `opts()` at pass time. Elsewhere the store, staging area and options are moving from globals to values handed in. Reading full mode from a global would mean a test has to change shared state to flip it. It would also keep the loop from being described by its own settings. So I will give `ReconcileSettings` its own full flag, fill it from `o.reconcileFull` in `reconcileSettings`, and have `pass()` use it when no override is given. Any other caller that reads the global for this should get a look.

The tests pin down two things. First, `reconcileSettings` defaults the flag to false and sets it when `reconcileFull` is set. Second, a stage-mode pass over a desired file holding only `system host-name old` stages nothing when the flag is off, and stages exactly `delete interfaces` when it is on. Both loops are built in the same test, each with its own staging area, so no global option has to be touched.